EffectManager::onLostDevice and onResetDevice repeat the same loop almost word for word. Each walks every cached effect and then the default effect, and returns E_FAIL if any call fails. The copies can drift apart when one is edited and the other is not. I want one shared walk for both device events, with the visiting order and the failure result exactly as they are now.

Right now both handlers loop over m_effects, which is a std::map, so the visit is in name order. Each calls getD3DEffect()->OnLostDevice() or OnResetDevice() and records E_FAIL on a failure without stopping. After the loop each calls the same method on m_defaultEffect if it is not null. The only difference between the two is which ID3DXEffect method gets called. Both methods take no arguments and return HRESULT, so a private helper that takes a pointer-to-member of type HRESULT (ID3DXEffect::*)() covers both cases exactly. This is the same kind of cleanup as the template-plus-lambda helper the scene manager gets. A lambda or template would also work here. A member pointer is enough, though, and it keeps the helper declared in the header with a plain signature.

Some things must stay the same. The walk has to keep going after a failure. A null default effect has to be skipped. The result has to be E_FAIL if any call fails and S_OK otherwise. The header needs the new private declaration. A test should check that each handler calls the right method on every cached effect and on the default one, still visits the rest after one fails, returns E_FAIL in that case, and handles a missing default effect.